Saving a resource file fails with only a bare false. The exporter cannot tell a full disk from a missing folder, a name that is too long, a folder sitting where the file should go, a file-size limit, or having no writable package. The failing call should hand back the system's error number, and 0 when the archive itself refused the object graph, so that users get a real message.

Right now `writeResourceFile` opens the stream through `FileManager::openFile` and returns `stream && writeAndCloseResourceFile(...)`. `saveResourceFile` returns false without a file manager or for an empty path. The reason is lost at every step. I don't want to rely on global errno or on a last-error field, because another save could overwrite it before the caller reads it. So both functions get an optional `int* error` that defaults to nullptr, and existing callers stay as they are. The open reason has to come from the file manager, so `openFile` needs its own error out-parameter. The packages need a way to say why a write open was refused, and that work lands in the file manager and package code.

Inside `writeResourceFile` I take the open's reason first. If a stream was opened, I replace it with 0 on success or with `stream->getError()` on failure. That getter probably holds the errno of whichever write, flush, sync, close or rename failed, but I still need to confirm it does, and that it stays 0 when the archive refuses the graph. In `saveResourceFile`, a missing file manager gives EROFS and an empty path gives ENOENT. The tests should pin down ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ENOSPC on /dev/full, EFBIG under RLIMIT_FSIZE in a child process, EROFS for read-only packages, 0 for a good save, and that nothing stray is created in the folder.